A reply that arrives cut short, where the body ends before the announced length and the connection closes, is only covered by the scripted-server tests, not by the fault checks that every request path goes through. A truncated answer should be one of the faults that must end in exactly one failure notification, like a closed connection or non-JSON. The feedback test should also keep to what gets sent.

At present faultsEndInFailureOnce iterates over the fault kinds "close", "notjson", "wrongkind", "hang" and "403", and each one is fed to the mock peer to check that a request ends in failure only once. The truncated-body case lives elsewhere, in ScriptedServer through its cutAt field. I want it listed here as a "short" row instead, so cut-off bodies get the same guarantee as the other faults and go through the same notification path. The scripted server then no longer needs cutAt, and the test's init no longer resets it or the body. I still need to confirm that the peer's control side answers a "short" kind by sending fewer bytes than the Content-Length announces and then closing. Otherwise the row would pass or fail for the wrong reason.

While I'm here I'll remove the no-argument newCore overload. Its only caller is init, which can pass m_pc.config() itself, and one entry point is clearer. In the feedback test I'll drop the check that FeedbackContent reads empty after submitting. That test is probably about the message and the POST that reaches the peer. The stored draft's fate is a separate question and needs its own look rather than an incidental assertion. The new row should pin down exactly one failure notification and no success.